Malformed input crashes the cut-list code instead of being rejected. This happens when it reads stored body facts text, or the result dialog in a plug-in's transcript. A facts object that lacks a key, holds a short moments array or has a string where a number belongs should just come back not ok. A dialog entry with no values, too few values, a non-number value or the wrong JSON shape should count as "the plug-in showed no result". These inputs come from files and other processes, so bad data must never abort a run.

Today `facts_from_text` checks types through `j["volume"]`, `j["area"]` and `j["moments"][i]` on a const `nlohmann::json`. With nlohmann, the const `operator[]` on a key that is missing is undefined behaviour (in practice an assertion), not a null. So `{"volume": 1}` is not safe, since the check goes on to probe the missing key "area". `read_part_run` has the same problem. It indexes `(*dialog)["values"]` on a const entry, so a missing key misbehaves, and an entry that is an array, not an object, throws. Then `get<std::vector<double>>()` throws when any element is not a number, such as a string "40".

For the facts, I'll test with `contains` first and read only through `at`, which has defined behaviour. I'll also require every number to be finite, because NaN or infinity in a volume or moment would quietly spoil `same_body` comparisons. The dialog check needs to be shared, so I'm moving it into a helper declared beside `first_of`, `dialog_values(dialog, want, &values)`. It accepts only a non-null object whose "values" is an array of exactly `want` numbers, and returns false for anything else. The caller keeps its current messages: `unanswered(err)` when the exit code is 5, otherwise "the plug-in showed no result". Probably other readers of dialog entries could use the helper too, and I should look for them.

Tests should pin down several cases. `facts_from_text` must give not ok for a missing key, two moments, a string area, "[]", an empty string and nonsense. `dialog_values` must accept four numbers and reject a missing "values", three numbers, a string element, a scalar "values", an array entry and a null pointer.